The startup search returns its results through out-parameters: the caller passes in a config list and a games record to be filled. The program now also needs to know what is installed from that same single search. The result should come back as one returned value holding configs, games on drive C: and what is installed, and every caller should use it.

Right now FindStartupFiles takes a vector of config paths and a GamesFound by reference and fills them in. The benchmark's walkStartup declares both locally just to hand them in, and then adds up their sizes. The program also needs what is installed, probably for FoundAGameToTest, which replaces the separate GameToTest call. Adding a third out-parameter would lengthen every call. Returning a single StartupFiles value with configFiles, gamesOnDriveC and installed makes the outputs obvious, and it removes the question of whether stale contents get cleared, which is what the old test checked with its "stale" entries.

In the benchmark I take the returned value and count configFiles, windowsGames and nativeEngines as before. The count should stay the same. The options argument stays as {.threads = threads} and is now the second argument. The test should check that the returned configs and games match what FindConfigFiles and SearchDirectory give on their own. Form1Create moves configFiles into state, and the rest of its use of state.gamesOnDriveC still needs a look.